When a theme package is installed and the computer's own disk has too little room, the person gets the "no room on this computer's disk to unpack" message only if the unzip tool runs out of space. If the package's own private copy in the working folder is what no longer fits, the failure comes through as a raw file-system error or as a generic complaint. The same clear Polish message is wanted in both cases, so the person frees local disk space instead of blaming the package or the iPod.

Right now `unpackingStep` turns the unzip tool's disk-full exit code into the Polish "Na dysku tego komputera brakuje miejsca…" message. `writeNew` is the step that puts a new file, such as the package's private copy, into the working folder. It opens the file with `posixfile::createExclusive`, writes all the bytes and closes it, and any `PosixError` leaves it untranslated. So a package that is too large to copy into the working folder ends with a different error from one that is too large to unpack, even though in both cases it is this computer's disk that is short.

I plan to catch `PosixError` inside `writeNew`. If the code is ENOSPC, EDQUOT or EFBIG, I throw the same message. EFBIG belongs in that set because a file-size limit refuses one large file the same way a full disk does, and the test simulates that kind of limit. Any other errno is rethrown unchanged so that real faults stay visible. To keep the wording from drifting, I'll move the message into one `[[noreturn]]` helper and call it from both places. I'll also check that no caller wraps `writeNew` in a catch that replaces the message with the generic "cannot unpack ZIP" one. I'm not changing that generic wording.

The existing test only uses a package whose large deflated entry grows when it is unpacked. I'll add a second package that stores a 1,000,000-byte `large.bmp` as-is. Under the 512 KiB `FileSizeLimit`, the private copy of that package should already hit the limit. Both packages go through one loop, and each must produce the exact message, leave no backup folder, no installed themes and no `backdrops` folder on the device. Nothing may be written to the iPod when the working disk is short.